The timer text in the picture window leaves stale pixels on screen. Some glyphs draw ink outside their text cell; the "T" of "Timer", for example, reaches left of the cell. That ink lands in the picture but not in the damage that gets sent, so the server's window differs from the picture. Erasing the timer can also leave ink from earlier timers behind. After every pass that shows its changes, the window on the X server should hold exactly what the picture holds, timer text included.

Right now `DrawText` reports damage as the text's cell: x, y, the returned advance width and `TextHeight`. `DrawTimer` only keeps `timerWidth_`, the widest advance seen. `EraseTimer` writes 19 spaces and then fills black from the end of the spaces out to that width, at cell height. Both assume every glyph's ink stays inside its cell. `Draw32` places each glyph at its bearing, though, so ink can hang past the left edge, past the advance, or above or below the cell. Those pixels change in the picture but are never damaged or erased.

Widening the rectangle by a guessed margin would be fragile. Only the rasterizer knows where each glyph actually landed, so I'm having `FontRaster` record the box that the last `Draw32` wrote. That box is the union of the cell and each glyph's clipped coverage rectangle, and it is empty when nothing resolved. `DrawText` damages that box. `DrawTimer` unions every drawn box into a `timerBox_` rectangle, skipping empty ones and starting fresh when the stored box is empty. `EraseTimer` draws the spaces, fills the whole stored box black and resets it. The header's member comment and its `EraseTimer` comment need updating too.

Since the box is clipped to the bitmap, the damage and the fill never go out of bounds. For tests, I want every pixel changed by `DrawTimer` to fall inside the returned damage. The playback timer test's exact `d.x == kTimerX` check has to loosen to "at or a little left of it". An end-to-end check should read back the X window after each shown pass and compare it to a full redraw of the frame.